The range-tracking code and the rest of the RUDP sources are wrapped unevenly. Some statements break early, well inside the line limit, and trailing comments are aligned in different ways. Reformat everything to one consistent style so that later diffs show only real changes.

In the range insert, the computation of joinsNext is split across two lines with a hanging continuation, yet the whole condition fits when placed on one line after the assignment. Nearby joinsPrev already fits on a single line. The other RUDP files show the same kind of inconsistency: a one-statement Reset body spread over three lines, a boolean chain broken early in HandleConnReqPdu, trace streams wrapped at different points, and member comments in CRtRudpPacket misaligned. This looks like drift from hand edits against a formatter that allows longer lines. The cleanest fix is to re-run the project's formatter over the affected files and not hand-tune each spot.

Behaviour must not change. The condition keeps the same terms in the same order: the bounds check on lo, the guard against aIndex being all ones before adding one, and the comparison with ranges[lo].minIndex. Short-circuit order matters here, so it must stay the same. Existing tests of range merging (joining the previous range, the next range, or both) should pass unchanged. Nothing new needs a test. A build, plus a formatter check that reports no remaining differences, is the useful confirmation.